The test where several owners share one instrument skips every door except raw TCP. The promise it pins down is that each owner's query gets exactly one outcome and another owner's cancel, stop, kill or disconnect never touches it. That promise should be checked on every door, not only the one that can reconnect.

Today EachOwnersEveryTaskHasOneOutcomeWhateverTheOtherDoes returns early with GTEST_SKIP for any parameter other than eDoor::RawTcp, on the grounds that one door is enough for the queue. The queue may be shared, but what a cancel or kill leaves behind on the line is not. On raw TCP the channel can be renewed, so a late answer to an aborted query never reaches the next one. A serial line cannot be renewed, because the instrument's output queue outlives every open of its port. The transport is now changing so that a cut-off read leaves its answer owed, and so that an image answer's missing trailer is taken from the next answer. That path also runs on doors that cannot renew, which are among the ones the skip hides.

I am dropping the skip rather than adding separate serial cases, because the four rows (OtherCancels, StoppedRun, KillWhileReading, DisconnectWhileReading) are the scenarios where a late answer could leak into another owner's reply. Each row should still show the other owner's next query answered with its own *IDN? text. The likely risk is timing: non-renewing doors wait out the late answer, so the per-row waits probably need a look.